The checked arithmetic steps (overflow, division by zero and square root of a negative, each raising its own ArithmeticError kind) and the flow constants (atmosphere, stroke flow factor, Cv factor, valid share of supply) are locked inside the calculator's implementation file. Other calculator code and the tests need exactly the same steps and values, and copies would drift. Make them shareable within the calculator, without adding them to its public interface. The rule that every step is rounded to a 64-bit IEEE double, with no wider intermediates, must still hold wherever they are used.

Today Checked, Divide and SquareRoot live in this file's anonymous namespace. Checked throws Overflow for any non-finite value. Divide throws DivisionByZero when the divisor compares equal to 0.0, which also covers -0.0. SquareRoot throws InvalidOperation for x < 0.0. A NaN fails that comparison, so it reaches std::sqrt and Checked then reports it as Overflow. kAtmosphere (14.7), kStrokeFlowFactor (0.0273), kCvFactor (1.024) and kValidShareOfSupply (0.53) sit beside them. The file also carries a static_assert on is_iec559 and an #error unless FLT_EVAL_METHOD is 0. Nothing outside this file can reach any of it, so any other code doing the same arithmetic has to copy it.

I plan to move the three steps and those four constants into a calculator-internal header under a detail namespace, as inline functions and constexpr values so several translation units can include it. The precision guards move with them, because the bit-exact promise belongs to the steps and not to one file. Putting them in the public calculator.h would make internals part of the API, and copying them would break the shared rounding contract.

In this file I pull the names in with using-declarations, so the formula bodies keep calling Checked, Divide and SquareRoot, and use the constants, unchanged. Kind, <cfloat> and <limits> are no longer needed here, since the throwing code and the guards have moved. kCircle, kRankineOffset, kReferenceRankine with its static_assert, and kCubicInchesPerCubicFoot stay local, because only these formulas use them. Anything else that wants the shared steps should include the new header, and any local copies elsewhere probably need to be removed.

Tests should pin down that every error kind is unchanged: Overflow for infinite or NaN results, DivisionByZero for both zero signs, and InvalidOperation for negative square roots. They should also show that formula results are bit-identical to before. The test helpers gain a five-decimal formatter that matches the window display, with printf's exact-value rounding and ties to even, so expected outputs can be written as the user sees them.